The import test for files around the thread threshold sizes its largest case as a multiple of ImportBufferSize, which has no bearing on the parallel split. That case should instead be tied to the threshold, so it reliably covers a file split into several blocks for threaded import.

The test FilesAroundTheThreadThresholdImportAsPreparedBytesDo loops over sizes just below, at and just above MessageLineSplit{}.ParallelFrom. Its fourth size is 3 * ImportBufferSize + 17, which probably comes from an older buffered-reading scheme. The test is about the parallel line split, and ImportBufferSize says nothing about where ParallelFrom lies. If the buffer constant changes or goes away, this case may land below the threshold or stop compiling, and it would no longer test what its name promises.

I'll use 2 * threshold + 17. That always puts the file well above the parallel cutoff, so it is split into several blocks, and the extra 17 keeps the length off a round multiple. The body stays as it is: it builds word-form and hostile export text, resizes to the exact size so the last line is cut, and puts a line break inside a text at the first block boundary. I should check whether any other test still uses ImportBufferSize before removing that constant.